When a visitor dials a suite or concierge code, the panel only acts out a call on a timer, and no phone actually rings. A building whose file has call settings should place a real call to the matching phones. It should show the call's progress, let Cancel hang up, and let the resident's door key release the door.

Right now, when the typed code is complete, txtSuiteCode_Change shows Dialing, plays the Dial prompt, and starts tmrRingerTimer and the code-clear timer. Everything after that is acted out on those timers. FrmEntravo already takes an access-code checker through UseAccessCodes, with a callback that does nothing when the panel is not live. I will give calls the same shape. UseRealCalls takes a place callback and a hang-up callback, and CallProgress is the way events come back in. The form keeps m_placeCall and m_hangUp, plus m_callUp, which is true from the dial until the call ends. The form only needs CallEvent by reference, so I forward-declare it.

When m_placeCall is set, the dial path stops tmrClearStatusAndCode and calls the callback instead of starting the timers. The call's own events then clear the code. Cancel hangs up only while a call is up, and it resets the flag at the same moment. Because of that, a late event from a call that Cancel already ended is ignored through callUp(). A test should check three things: the acted call still runs when no callbacks are set, Cancel calls hang-up exactly once, and an event arriving after Cancel changes nothing.